The settings logic still has every user-facing message hard-coded in Polish. That covers the restart notice after the SPC link changes, the validation errors for each settings field, the B&W threshold caption and the "cannot load image" error. None of them can be translated. The rest of the program is being made translatable, so this code should show its texts in whatever language the program picks at startup. Behaviour must stay the same: the same checks, the same fields and tabs reported, and the same Polish wording when no translation is loaded.

Today this file builds its messages from UTF-8 literals. `TekstRestartu` is a namespace-scope `QString` assembled at static-initialisation time from three `QStringLiteral` pieces joined by a local `CR` constant. The `blad` lambda in `SprawdzFormularz` turns each raw `const char*` into a `QString` with `fromUtf8`. The composite messages, covering the folder refusal, the DMX axis number, the threshold caption and the image-load failure, are glued together with `+`. None of this goes through Qt's translation machinery, so lupdate cannot extract anything and no loaded translator can change it.

The restart text needs the most care. As a global `QString` it is evaluated before `main` runs and long before any translator is installed, so calling `translate` at that point would freeze it in Polish for good. Other files turning their globals into `platform::TekstStaly` show the pattern to follow: keep the context and the untranslated source, marked with `QT_TRANSLATE_NOOP` so lupdate finds it, and resolve it when it is used. `TytulUwaga` is handled the same way elsewhere, with the comment that the title follows the chosen language. I'll declare `TekstRestartu` as a `TekstStaly` with context "LogikaUstawien". The header declaration has to change type to match. Every caller that used it as a `QString` probably relies on an implicit conversion or needs an explicit resolve, and that still needs a check. The `\r` separators and the leading spaces move into the source string, which lets me drop the local `CR`.

For the validation errors, the smallest change keeps the `blad` lambda and makes it call `QCoreApplication::translate("LogikaUstawien", t)`. Each literal passed in gets wrapped in `QT_TRANSLATE_NOOP` with the same context. The macro expands to the bare literal, so the lambda still receives the Polish source as its key, and lupdate sees each string beside its context. The field names like "Text5" and the `ZakladkaUstawien` tab values stay untranslated because they are identifiers, not text. The source strings must match the old wording byte for byte, typos included ("kataolg" and the double space before "- Popraw!"), so the untranslated output stays identical.

Messages that carry a value become single `%1` templates, so translators can move the value. The folder refusal becomes "%1 Zdjęcia z tego katalogu…" with `odmowa` as the argument. The DMX text takes the axis letter, `PodpisProgu` becomes "Próg B&W: %1" with `.arg(f.Slider1)`, and the image error puts `w.opis` after the `\r`. One subtlety is that `odmowa` or `w.opis` could themselves contain `%1`-like sequences. A single `.arg` only replaces the lowest-numbered marker in the template, and it is done before any substituted text is scanned, so that's fine.

One edge case is that the "B&W" ampersand is display text here, not a mnemonic, and it stays the same in the source string. I also need `<QCoreApplication>` included if the file doesn't already pull it in. The sibling files use contexts "EdycjaParametru", "EdycjaZestawu" and "PoleceniaGlowne", so this file's own class name is the consistent choice. The .ts files will need regenerating.

Tests should pin down that with no translator installed, each error from `SprawdzFormularz` gives exactly the same text, field name and tab as before, including the folder refusal with its prefix and the DMX message naming X, Y or Z with the right Text10–12. `PodpisProgu` should still give "Próg B&W: " followed by the number. The resolved restart text should equal the old `\r`-joined string. A test that installs a stub translator for "LogikaUstawien" would show the restart text picking up the language after static initialisation.